The two shipped-login benchmarks each repeat the same traced-run sequence in their subject lambdas. The sequence points the startup-trace environment variable at the step file, times the launcher, clears the variable, collects the recorded steps, and returns the time. Because the sequence is copied, the two tests can drift apart. For example, one could forget to clear the variable or forget to collect the steps. The picture test also prints its comparison with its own copy of the format string instead of sharing the page test's. I want the tests' behaviour and output kept exactly as they are, with that bookkeeping kept in one place.

Right now `StepTimes` exposes two things besides `Print()`: `File()`, which returns the trace path, and a public `TakeRun`. Each benchmark's subject lambda uses both in the same order. It sets `ORV_STARTUP_TRACE` to the path, runs `TimeToPicture` or `TimeToPage`, unsets the variable, calls `TakeRun` with the measured milliseconds and a label, and returns the time. That is five lines of ordering, and the order matters. If the variable stays set, the baseline runs that `CompareMedians` interleaves would also write traces into the file. If `TakeRun` is skipped, the file keeps the steps of one run and mixes them into the next.

The root issue is that the class hands out its raw parts and leaves callers to assemble the protocol. I'll give `StepTimes` a method that owns the whole traced run. It takes a callable that returns the measured milliseconds and the label for what the test itself saw. Then `TakeRun` and the path can become private, and `File()` can be removed, so nothing outside the class can set the variable without also clearing it and collecting the steps.

I'm taking the callable as `std::function<double()>`, which means including `<functional>`. A template parameter would avoid the type erasure. But these are benchmarks that launch whole processes, so the indirection cost doesn't matter, and a plain member signature reads more clearly. The measured time comes out of the run and is returned unchanged, so `CompareMedians` still gets exactly the number it got before.

One edge case is an exception or early exit inside the run. Then the environment variable would stay set, which is no worse than the current inline code. I'm keeping the behaviour identical rather than adding an RAII guard that would change semantics. I also have to keep `Print()` public, because both tests call it after comparing. I'll reopen a public section in the class for it rather than reorder the whole class.

`PrintComparison` is currently defined after the picture test, so that test can't call it and carries its own copy of the format string. I'll move the function above the first test and have the picture test call it with "start to login picture on screen". The printed text should come out the same: the old inline string and the function's string produce the same wording, and only the source line breaks differ. The page test presumably already calls `PrintComparison`, so its output doesn't change. I'll check that nothing else in the file uses `File()` or `TakeRun` before making them inaccessible.

There's no new behaviour to test, so the benchmarks themselves are the check. They should still print the step medians, including the "seen by this test" row for each subject run. They should print the same comparison line format, and the `ASSERT_GT` checks on the fastest runs should still hold. A useful thing to confirm is that the baseline runs leave no entries in the step table. That shows the variable is cleared after each traced run, as before.